The minor-planet state provider only exposes state vectors to callers. There is no way to get a body's photometry, its orbital period, or whether a date is within the provider's reliable range. Tests also have to remember to clear the global provider by hand. Please expose those queries, keeping the same index checks. Also make it easy to install a provider for one scope and restore the previous one afterwards, matching the name-provider API.

Right now the file keeps one global installedProvider, set through SetMinorPlanetStateProvider. LoadedMinorPlanetState clears the output, rejects an index below 0 or at or above MinorPlanetStateCount(), and otherwise asks the provider for the state. The provider interface probably already has Photometry, OrbitalPeriodDays and IsSafeDate, and none of these reach callers. I'll add LoadedMinorPlanetPhotometry and LoadedMinorPlanetPeriodDays, both returning std::optional. Each returns nullopt for an index outside the set and otherwise passes the provider's answer through. To keep the bounds check in one place, I'll pull it into an InSet helper and use it in all three accessors. IsSafeMinorPlanetDate is false when no provider is installed. That needs an explicit null check, because it has no index to go through MinorPlanetStateCount.

The name provider is being renamed to InstallMinorPlanetNameProvider and is getting a RAII ScopedMinorPlanetNameProvider. I'll mirror both here so the two registries read the same. The scoped guard saves the previous pointer and reinstalls it on destruction, which lets scopes nest. The header and every caller of SetMinorPlanetStateProvider still need updating. Tests should cover nullopt at index -1 and at the count, pass-through for a valid index, and IsSafeMinorPlanetDate being false with no provider. They should also check that nested scoped guards restore the outer provider.